The speech benchmark and the test helpers each read the Pocketsphinx sample recordings with their own copied QFile-and-memcpy code. Reading a headerless recording in the decoder's sample format should be one shared thing, so there is a single place to fix or extend.

Today goForward() in the benchmark and readRawSamples() in the test header both open the file with QFile, read every byte, size a vector of int16 to half the byte count, and memcpy into it. The code is duplicated, it hard-codes the two-byte sample size, and it has no link to decoderFormat(). The speech samples module already describes that format, so the reader belongs there, next to decoderSamples().

I mean to use WavFile::readRaw with decoderFormat() rather than another hand-rolled copy. Then the format assumptions live in the audio code, and the sample count comes from frameCount() instead of bytes / 2. When the file is invalid or missing I return an empty vector, so callers that now check for empty keep working. Both call sites become one-line wrappers, and their QFile and cstring includes go. A test should pin that a known recording reads back with the expected length, and that a missing path gives an empty result.